The alarm window sends values the unit cannot hold. A repeat time above 65535, an SMS count above 255 or below zero, a debounce delay of 256, or a limit beyond ±214748.3647 is quietly sent as its low bits, so the unit stores something nobody typed. An SMS text longer than 30 characters is cut. These should be refused with a warning that names the field and its range, and nothing should be sent. SMS writes should also stop cleanly if the unit is unplugged mid-write, and extra clicks during a write should not start more writes.

Today btSetAnalogAlarmSettingsClick converts each field and casts it straight into the wire width. The repeat time goes through static_cast to std::uint16_t and the SMS count to std::uint8_t. btnSetDINTrigersClick casts every debounce delay to std::uint8_t. The current test suite even accepts this. Its row "widths wrap: repeat 65836, count 256" expects the bytes that come out after wrapping. The fixed-point limits have the same problem at 32 bits. A value one step past 214748.3647 does not fit a signed 32-bit count of ten-thousandths, so it wraps too.

I want the conversion itself to carry the range, through integerOf with a minimum, a maximum and a field name, plus a fixedPointOf for the limits. A failure throws a RangeError. The window catches it before ConvertError and shows it as a warning, not an error, because the entry is well formed and only too large. Clamping would be the other choice, but it still sends a value the user did not type. Refusing and naming the range is clearer. The messages follow one pattern, "<field> mora biti u granicama od X do Y!", and the tests should compare them word for word. They cover "Vreme ponavljanja" 0 to 65535, "Ukupno SMS-ova" 0 to 255, "Kašnjenje detekcije DIN2" 0 to 255, and "Opseg Maximum" or "Opseg Minimum" from -214748.3647 to 214748.3647.

The edges belong in the tests. The widest-values row replaces the wrap row: 214748.3647, -214748.3647, 65535 and 255 must still encode as 7FFFFFFF, 80000001, FFFF and FF. Just past the edge, -214748.3648 is refused, and so is 1e309, which is infinite as a double. A negative count is refused, not turned into 255. In the trigger test, 256 for DIN2 must leave TxCnt unchanged and raise exactly one warning. After that the field is set to 0 and the normal write and read-back go ahead. The AD settings tests get a matching check for K, N and the 16-bit offsets.

SMS texts get the same rule. A 31-character text is refused with "SMS za Maximum može imati najviše 30 znakova. Poruke nisu upisane." and nothing is sent, because a cut text is one nobody wrote. That needs a readable name for each text edit, which is what smsTextName is for. The old test is named for cutting, so it becomes writeTakesAtMostThirtyCharacters. I also fill the minimum text, so a 30-character text gives two SP writes and the first carries the text unchanged.

Two races need pinning down. First, if the unit is unplugged while the first text waits for its answer, the chain must stop. There should be one "no answer" information message and a single SP report, the gauges should hide, and this must hold for both SetSMSs and btSMSUpisi. Second, clicking SetSMSs again, or btSMSUpisi, or the analog text write on frmADSettings while a write is waiting must do nothing. The device log should hold only texts 0 and 1 and no dialogs. Once that chain ends, btSMSUpisi must work again, so a guard that stays set forever would fail the test.

Related to this, ReadSingleSmsText now ends any active chain and hides both gauges. A stale chain would otherwise take a single read's answer as its own. That fits the same idea of one SMS operation at a time. The AD settings side gets its own test for reading text six after a stalled chain.